The application has no outpatient log window. Users need to list the saved prescription visits for a chosen range of dates, with limits on large ranges, and print the list as a landscape page. The new clinical windows must open from the shell like every other child window.

At the moment defineWindows registers each window kind with the session through define<...>(session, Kind::Child). The list covers catalogue::Form3, Form10, Form20 and the rest, and it ends by setting the settings loader, which loads Form8. No clinical window is in it, so the outpatient log form and its companions cannot be opened even though their services exist: the date range, the count that stops at a cap, the record query, the margins and the landscape print. To fix that, I include clinical/Form7.h and clinical/WordListForm.h and register clinical::Form7, Form5 and Form6 as child windows.

Form5 and Form6 probably come from WordListForm.h, but I still need to check that. I add them before the loader line so the order stays the same. Another approach would be to have the clinical forms register themselves. I don't do that, because this single list is where every window gets defined. The print test should check the landscape page and where the words land, and the bench should cover the 30,000-record cap.